The test-only state line from the tray probe carries more than tests use: tray presence, tooltip, a single window's geometry and its window id. Its window field also says nothing reliable about whether windows are really visible. It should report only what tests click or wait on, with a count of terminal windows the display server has actually exposed.

Today TrayProbe has a member `inspect()` driven by `m_timer` that builds a line via a const member `describe()` and presumably prints it when it differs from `m_last`. That line carries tray=, icon=, tooltip=, windows=, window=, wid=, menubar= and menu=. Tests only need the icon geometry, the menu bar and menu item positions, and how many terminal windows are up. The single window geometry and wid assume one window and tie tests to details that do not matter. Counting windows merely because they exist can race with the display server, so I count only those it has exposed.

I am trimming the format to icon=, windows=N, menubar= and menu=. Because describe() no longer reads any member state, it becomes a static function. I am folding the inspect step into the constructor's timer lambda instead of keeping a separate member. The .cpp has to change to match, and so does any test parser that reads tray=, tooltip=, window= or wid=. Tests should check that windows stays 0 until a window is exposed, then rises, and that the line is reprinted only when it changes.